The worker's internal pieces, namely the client loop, the supervisor, the metrics start-up and writer, and the stop-accepting hook, are all named with the logoffCookieAPI_ prefix. That makes them look like part of the client-facing API when they belong to the service process. They should carry a service prefix instead, in their declarations, their callers, the tests and the trace and stderr messages that quote them.

Today the server main forks and supervises the worker through logoffCookieAPI_superviseWorker. The worker starts metrics with logoffCookieAPI_initMetrics and logoffCookieAPI_startMetricsWriter, then serves through logoffCookieAPI_clientLoop. The connection code answers early queries through logoffCookieAPI_answerQueryAtOnce, and tests make the loop start no more connection threads with logoffCookieAPI_stopAccepting. None of these is something a client of the cookie API calls, so the shared prefix blurs where the API ends. I am renaming to a logoffCookieService_ prefix rather than dropping the prefix, because these functions are declared in headers and called across files. The trace and stderr texts that embed these function names have to change with them, or operators searching the trace for a function would not find its messages. The trace strings that name logoffCookieAPI_ServerMain stay as they are, since that function keeps its name.

Behaviour does not change. Every declaration, definition and call site has to move together, including the tests that start the client loop directly and the definition of answerQueryAtOnce, which I still need to check. The build and link, plus the existing tests, pin this down. A search for the old prefix on these names should come back empty.